The test suite has more than one helper for answering modal message boxes. The update-check tests use one, the shell tests use it too, the play tests use another, and a third one drives file dialogs. Each records a different subset of what a box showed and takes answers in a different form. We want one helper that every test uses. It should answer message boxes by button caption, be able to dismiss a box the way its close box would, run a callback as each box appears, and record title, text, icon, buttons, default and escape buttons.

Today the update tests include MessageBoxAnswerer.h. They build a MessageBoxAnswerer from a list of button captions and an optional callback, and they read back a list of ShownBox records through `shown`. runCheck uses the callback to capture the window's label text and the progress bar's visibility at the moment each box is found. offersTheNewVersion compares the box's title and text. closingAbandonsTheRequest builds the answerer with an empty list just so that any stray box gets answered and counted. The play tests use a separate BoxAnswerer keyed on QMessageBox::StandardButton. ModalDriver already answers boxes and file dialogs, but it records only text and buttons and has only a default constructor.

To serve these tests, ModalDriver has to do everything MessageBoxAnswerer does. Its Box needs title, text, informativeText, icon, captions without '&', and the default and escape captions. Its constructor should take the presses and an onShown callback, both defaulted, so that `ModalDriver answerer;` still works where nothing needs pressing. onShown has to run after the box is recorded and before it is answered, because runCheck reads the window state "at the box", while the box is still up. The caption helper becomes public and tolerates a null button, since defaultButton() or escapeButton() can be null.

I keep answers as captions rather than bringing StandardButton into the shared helper. The update window's "Go to Website" box has custom buttons, so captions are the common ground. The play test's "closes the box" case used NoButton, and that needs an explicit way to close a box without pressing a button. For that I add an Escape sentinel that sends a key press to the box, which is what the close box does. When the presses run out, the driver presses the default button if there is one, else the escape button. This keeps boxes with no default from hanging a test.

In this file the changes are mechanical. Swap the include, rename the type to ModalDriver, read `boxes` instead of `shown`, and turn `ModalDriver::Box` into the element type of CheckRun. In closingAbandonsTheRequest the empty-list construction becomes the default construction. goToWebsiteLeavesTheWindowOpen polls `boxes.isEmpty()` to learn that the box has been shown. That still holds, because the box is appended before the press. The poll also checks that the active modal widget is the window again, so it does not stop early.

Other files must move too. The shell tests need the same renames. The play tests switch their data column from StandardButton to QString, use "Yes", "No" and Escape, and compare buttons as a QStringList and the default button as a caption. Once nothing includes MessageBoxAnswerer.h and BoxAnswerer.h, those headers probably can go, but I should check every test first.

The existing assertions pin most of this down. Title and text comparisons in offersTheNewVersion exercise the wider Box. The selfTestVisible list in checkFromSelfTestLeavesNoWindow exercises the callback's timing. In the play tests the Escape row shows that closing a box without a button still ends the game, and the icon, buttons and default comparisons cover the new fields. The counts of zero, one or two boxes pin down that the fallback answering neither loses nor doubles a box.